Several lines in the command-line parsing header run past the project's line-length limit or have misaligned trailing comments. The same drift appears in its implementation and caller. These should match the project's formatting so the formatter check passes and future diffs stay clean.

In the header, the parseCommandLine declaration packs the app, words and out parameters onto its first line, which is longer than the column limit the rest of the code keeps to. The comment after CommandLine::status sits one column right of the comment on the line above. The implementation file has the same kind of drift: overlong string concatenations in unknownSubcommand, a long footer literal, find_if calls whose lambdas overflow the line, a misaligned ternary branch in leftOverProblem, and a long printHelpFor signature. The call to parseCommandLine in runKestrune also overflows. This is whitespace only. I re-wrap these places the way the formatter would, and I do not rename or restructure anything.

Nothing changes in behavior. The declaration's parameter types and order stay the same, so callers need no change beyond re-wrapping. No new test applies. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no differences.